Gzip files made by other tools, such as Python's gzip module, often store the original file name in Latin-1 while putting their own system in the OS byte. We read every such name as UTF-8, so a name like "Grüße" shows up with replacement characters. Non-UTF-8 names from other writers should come out as the intended characters, and real UTF-8 names should still decode correctly.

Right now DecodeGzName treats the OS byte as the only signal. GzOsAnsi goes through AnsiToString, and every other value goes through QString::fromUtf8. fromUtf8 never fails; it turns each invalid byte into U+FFFD. The test pins that down too: "a\xFF" under OS byte 3 decodes to "a\uFFFD". But the gzip standard says the name is Latin-1, and writers like Python store Latin-1 bytes under their own OS byte (255 in the new case). So the OS byte alone cannot tell us the encoding.

My plan is to keep the GzOsAnsi branch as it is. For other OS bytes I try a strict UTF-8 decode with a stateless QStringDecoder. If the decoder reports an error, I fall back to AnsiToString. Valid UTF-8 passes the strict decode without error, so a real UTF-8 name like "\xC3\xBC" still decodes as ü. The tests should check three things: "Gr\xFC\xDF" "e" under 255 becomes "Grüße", "a\xFF" under 3 becomes "a\u00FF", and the existing UTF-8 and ANSI cases stay unchanged. The file needs the QStringDecoder include.